The date box in the custom-text form always reads an ambiguous numeric date as month/day/year, and its error message asks for that form, whatever the user's region is. A European user who types 02.01.2001 means 2 January. Dates should be read in the region's order, and the message should show the region's form. Separately, a program that runs past its time limit is killed, but the processes it started keep running. They should be ended with it.

In this header, QtClock only gives Now(), and the custom-text code has no way to learn the region's date order. NormaliseDate guesses from the first number only, and kUnreadableDate always names month/day/year. The Clock port is the right place to add the regional form, because the fakes already mock it and tests can set it. I'll read it from QLocale's short date format, not from the C library, because Qt has its own locale data, and the C library may lack the locale. A format that has no numeric month, such as the C locale's "d MMM yyyy", falls back to month/day/year. Tests should pin down that the region decides only when the typed separator matches its own. They should also check that a number above 12 still forces the day, and that the message follows the region.

RunWithInput sends SIGKILL to the pid alone, so any grandchildren survive the timeout. I'll spawn the program as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with group 0, and kill -pid. The waitpid on the leader stays the same. The header comment should say that the whole group is killed.